In the web build, choosing a published release from the page writes the downloaded firmware into a folder of its own, clearing out whatever was there, and then reopens it from that path. When the write fails, the dialog is still pointed at a path that does not exist. The release's bytes are already in memory and already checked, so they should be loaded straight into the updater, the way the command-line tool does it, with no file in between.

Today tvx_releases_take takes the file name from release.file and calls Keep. Keep creates wnd::kChosenFileFolder, empties it with opendir/readdir/remove, and writes the bytes with fopen/fwrite. It returns the path, or an empty string on failure. The dialog then gets OpenHexFile with that path, or with folder plus name when the write failed. That fallback is odd: it sends the dialog to a file that was never written, and the user ends up with a "cannot open" error for a release that downloaded fine. The whole trip through the virtual filesystem exists only because the dialog can open files and nothing else.

I'd rather give the dialog a way to take bytes. CUpdaterDlg gets OpenHexBytes, which wraps the buffer in a CMemoryByteSource and calls m_updater.LoadHex. It keeps the same early return while m_updateRunning. I'll move the tail of OpenHexFile, which sets the shown text and the checksum, into a shared ShowLoaded so both paths end the same way. Here Keep goes away, along with the dirent.h and sys/stat.h includes. I still need to look at whether kChosenFileFolder has any other users. A test should pin down that taking a release shows "name (versión X)" with the checksum of the downloaded bytes, that nothing is written to disk, and that nothing happens while an update runs.